Several of the buyservice test sources do not match the project's clang-format style. Argument lists are wrapped by hand, streamed failure messages are chained differently, and some single-statement for loops sit on one line. As a result, running the formatter rewrites these files and clutters unrelated reviews. The wanted outcome is that the formatter leaves the test sources untouched, with behaviour exactly as it is now.

The sign-in test builds its purchased-list request in StartPurchasedListRequest with the AppctlArgs braced list aligned by hand under the opening brace. The ADD_FAILURE stream in Ui puts several `<<` operands on one continuation line. The cancel test has a one-line for loop over StoreFunctions() just before its final check. None of this is wrong at runtime, but each spot disagrees with what the formatter produces. The fix is to apply the formatter's output: break after `AppctlArgs(`, put kPurchasedList and the initializer list on their own lines, split the streamed message at two of the `<<` boundaries, and move the loop body onto its own line.

I prefer reformatting by the tool's rules over hand-picking a layout, because a hand layout would just get rewritten again. The same pass is needed in the sibling test files, such as the account-answers, concurrency, lists and harness sources, so the whole tree is clean at once. Nothing semantic may change. The transaction ids, the _itemGroupId concatenation with kGemGroup, the start and end numbers and the expectations all stay as they are. The only check needed is that the tests still build and pass unchanged, and that a formatter run afterwards reports no diffs.